The fuzz target cross-checks the whole-buffer scan, the scan fed in pieces and the file-descriptor scan. It does not yet exercise the new parallel scan, which splits a buffer into parts on the worker pool. Fuzzing should confirm that this scan gives the same records and the same UTF-8 verdict for any input and any part count.

Right now the fuzzer builds three results from the same bytes: `whole` from `scan_fasta`, `pieces` from `scan_in_pieces`, and `from_file` from `scan_fasta_file`. It requires all three to agree with `is_valid_utf8`, and on valid input it compares their records with `same_records`. The parallel scan through `scan_fasta_in_parts` splits the input at arbitrary offsets. Parts can begin mid-line, mid-record or inside a multibyte character, and each part's line log is replayed into one scanner, unless the log grew past the run limit and the part is scanned again in one piece. Splice bugs at those boundaries are exactly what random inputs tend to find.

I'll add a fourth result using `scan_fasta_in_parts(data, size, parts, nullptr)`. The part count is 1 + (hash >> 24) % 9, which gives 1 to 9 and takes it from a different hash field than the piece sizes. It gets the same two checks: `ok()` must match the UTF-8 verdict, and on valid input its records must match `whole`. Passing nullptr for the failure flag fits here because the input is a plain buffer, not a mapping. Fuzz inputs are small and far below the size at which parallel scanning normally starts. Calling the parts entry point directly forces the split path anyway.